The main window and several dialogs assume that the program's texts are Windows-1252. This affects the title, the status bar panels, the recent-files menu, the tab menu, the frames and project dialogs, and the text taken from their edit boxes. Every place that shows such a text converts it from that one code page by itself. The wanted outcome is that all of these show and read text in whatever encoding the editor's text actually uses, all in one consistent way. Then characters outside that code page, or a change of encoding, no longer come out garbled in one corner of the interface.

Today every call site spells out the encoding. Captions and hints come from `FromWin1252(LoadResString(...))`. Formatted messages such as `kCaretPosition` or `kRecentItem` go through `FromWin1252(FmtLoadStr(...))`. Edit boxes are read back with `ToWin1252`. The knowledge that these bytes are Windows-1252 is repeated in dozens of places across the main form, the recent-files code, `TformMarcos` and `TformProyecto`. Any mismatch with the editor's real text encoding would show up as wrong characters in the title, the status panels or the menus.

I want two things. First, a resource string should be loadable straight into a QString. Second, every other std::string the editor produces should be converted by a name that says what the bytes are (editor text), not which code page they happen to be in. The alternative the code suggests is to leave the call sites alone and change the body of `FromWin1252`. That would make the name lie, and it would probably also alter places that really mean that code page. So I replace the uses instead.

Some places still need a std::string. `mode` is compared with `FStatusMode`, so it stays a `LoadResString` result and is converted with `FromEditorText` only when it is written to Panel(3). The title built by `FmtLoadStr` mixes resource text with the project name and caption, so it is converted once, after formatting. In `showReferenceNote`, the panel text is compared with `FReferenceNote`. That comparison must use the same conversion that `MuestraHint` applies when it writes the note; I still need to check `MuestraHint`, or the stale note would not be cleared. In `mGuardarComoClick`, the untitled caption is converted to a QString and then to a file path, and that chain must also agree. The same treatment applies to `smAuxTempChange`, `CodeMemoHyperlinkClick`, `MRUDisplay`, `pmTabsPopup` and the dialogs' `textOf`/`setText` helpers.

A test should check several things. After `documentsClosed`, the window title is the product name. The modified, mode and caret panels show the expected strings when those contain non-ASCII characters. A note set for one document and then replaced by an empty one clears the hint. Text written into a frames or project edit box reads back byte-identical.